The FRU failure codes are being unified: fru_parse gains an optional out-parameter that reports the exact failure. The old FRU_PARSE_EMPTY enum is going away. The JSON error path in quellet_json_error still compares fru_parse's return against FRU_PARSE_EMPTY, so it must switch to the new failure code. Its output must stay the same: "eeprom is empty (erased)", "eeprom could not be read" or "eeprom does not load".

Today quellet_json_error builds its message in one ternary chain. A negative size means the read failed. Otherwise it calls fru_parse on a static scratch BoardInfo with FRU_IMAGE_SIZE and compares the result to FRU_PARSE_EMPTY. That enum is being replaced by the FruFailure codes and the kFruFailures table. The row's parse column still holds the old integer, -2 for empty, so I could compare against that literal. But the table exists so callers speak in failure codes, and the test already drives fru_parse through the why out-parameter.

So I declare a FruFailure why, initialised to FRU_FAIL_NONE. I call fru_parse with &why only when size is non-negative. The old chain never parsed an unread image either, and I keep it that way. Then I pick the message by testing why against FRU_FAIL_EMPTY. If the parse somehow succeeds, why stays FRU_FAIL_NONE and the message is "does not load", the same as before.

A test should pin down two things. An all-0xFF image must give "eeprom is empty (erased)". A negative size must give "could not be read" without touching the image.